The step that sizes the grid columns for the triangle-pair search is heavier than it needs to be, and the columns it picks are narrow. It stores a width for every usable triangle and takes the median over all of them, which costs memory and time on meshes with millions of triangles. It then uses one median width per column, so each triangle sits in several columns and its pairs with neighbours are passed over again in each one. Column sizing should stay cheap on large meshes, give wider columns, and leave which pairs are found unchanged.

Today choose_columns makes one parallel pass over the boxes in FaceChunks. Each chunk extends its x/y extent and pushes the larger of each usable triangle's x and y spans into its own widths vector. The parts are then merged into a single vector reserved to `usable`, nth_element takes the median, and columns.size becomes the larger of that median, extent scaled by 2^-20, and the smallest positive double. After that a loop coarsens the columns while the boxes would span more than kEntriesPerFace columns each on average.

There are two costs here. The first is that a float per usable triangle is gathered and selected over, even though the value only sizes the columns and never decides whether a pair is reported. The second is that a column one median width across means a typical triangle's box straddles column borders, so the triangle shows up in several columns and the same neighbour pairs are met several times. Wider columns reduce that duplication. They do put more triangles in each column, but at roughly two widths the number of triangles starting below a given one's top in z should stay small.

My plan is to scale the median by a constant of 2.0 and to estimate the median from a strided sample instead of every triangle. The stride is max(1, boxes.size() / 65536), and only triangles whose number is a multiple of the stride contribute a width. The extent still has to cover every triangle, so the stride test goes after the extent update and before the width push. I am choosing a fixed index stride over random sampling because it keeps the column size the same from run to run whatever the thread count, and a median over tens of thousands of values is plenty to pick a cell size. Since the merged vector is now much smaller than `usable`, I will drop the reserve.

The stride is taken over all triangles, not just usable ones. A mesh where most triangles are unusable could therefore sample no usable triangle at all, and nth_element would then run on an empty vector. To cover that, a serial scan runs only while widths is still empty. It walks the triangles and pushes the width of the first usable one it meets, and the loop condition then stops it. Because choose_columns is told there is at least one usable triangle, this always finds a value. I should word the comment to match what the scan actually does. The extent floor and the min-double floor stay in the max, so degenerate widths still give a positive size.

The coarsening loop is left as it is, and it still caps the average number of entries per box. I still need to check whether `usable` is read anywhere else once the reserve is gone. I also need to check whether any caller or test relies on columns.size equalling the exact median.

For tests, I want the same pairs or bad faces reported before and after on several meshes, including one large enough that the stride is above 1. I also want a mesh whose usable triangles all sit at numbers that are not multiples of the stride, to exercise the fallback. A single usable triangle and a very small mesh with stride 1 should work too. Finally, columns.size should come out identical across repeated runs and different pool sizes.